Local retention deletes the daily log files purely by their age, separately from the backups. A log can disappear while the backup it describes is still kept. Daily logs should be kept as long as the backups they report on, so every kept backup still has its record.

Right now the local cleanup builds two independent policies, "*.DAT" and "*.log", with the same term. It runs both through `deleteExpired` with a reference day taken from `platform::dayOf(plan.runTime)`, and it only collects failures. The log pass knows nothing about which backups survived, so logs can expire before the backups they describe. I want `deleteExpired` to return a result that carries the failures plus the newest full backup it kept. The log policy can then take that as a floor. The caller no longer passes the reference day; `deleteExpired` probably derives it from the plan it already receives.

Every caller has to change. That includes the external retention in `deleteExpiredCopies` and this test, which now reads `.failures` and drops the `dayOf(clock.now())` argument. The test's log policy passes no newest-full value, so it keeps only the age rule. Its expectations per file, split between local and outside, should still hold. I'll also guard both retention paths with a skip when the configured term is refused.